The append command and the other table writers pair every lock with an unlock by hand. Each has its own try/catch that releases the lock when a write throws. The wanted outcome is one consistent way to hold a table lock, so no path can leave the lock held and the call sites stay short.

Right now Run in the append command takes the append lock through table.ALock() inside writer.Retry. It then does ClearRecord, writer.Put and AppendRec inside a try block whose catch calls UnLock and rethrows. After the write it reads RecNo and calls UnLock itself. The delete and replace commands repeat the same pattern with RLock, and the browser's StoreRecord with ALock or RLock. The cleanup is spread over two places at each site, and one missed path would leave the table locked for other users. Elsewhere in the codebase the same kind of pattern is moving to a generic ScopeGuard. For table locks I would rather have a dedicated tz::LockGuard holding TakeAppend and TakeRecord, so the guard knows which lock it holds and can unlock on scope exit.

In append I build the guard before Retry and retry lock.TakeAppend(). RecNo has to be read before lock.Release(), so I keep that order. If Retry gives up, the guard must not unlock a lock it never took. A test should check that the lock is released when Put or AppendRec throws, and that a failed take never calls UnLock.